On a bank column, the widening by the bank weight stops at the bed-bottom cell, and the cell just above gets a partial blend. Banks should be widened uniformly up to the cell at the link's bed level, with ordinary cells above, so the bank geometry matches the link bed.

Right now `bank_cell_weight` applies r to cells from `bottom_cell - 1` up to `bed_bottom_cell`. It then picks a blend cell, the larger of `bed_bottom_cell + 1` and `bottom_cell - 1`, and gives it `1 - (1 - r) * bed_bottom_fraction`. That half-widened cell ties the bank to the bed-bottom depth and fraction rather than to the level of the link bed. I am dropping the blend and the fraction. The function will take the link's bed cell and return r for every k from `bottom_cell - 1` through that cell, and 1.0 otherwise. If `bottom_cell - 1` lies above the bed cell, every cell gets 1.0.

Callers of `bank_cell_weight` need the new argument list, probably in the column setup. `cell_sources` has to use `LINK_BED_CELL` for the step cell instead of `CM_BED_BOTTOM_CELL`, keeping its existing range guard. The bank test should pin r (5/6, inverse 6/5) through k = 6 and exactly 1 for both the weight and its inverse at k = 7.